The try-pattern classifier does not handle the layout ecj emits for a finally block that cannot complete normally, such as `try { f(); } finally { return g(); }`, with or without catches. ecj pops the exception in the handler and runs one shared copy of the finally code, and every exit goto of the try and its catches jumps there. These methods should come out as a try/finally whose finally returns, instead of failing or being misread.

Today ClassifyTryPattern assumes a finally is either duplicated inline or reached through a jsr. The ecj shape breaks that assumption. The finally handler starts with a pop that discards the exception. After it sits a single block of finally code, and the try's exit goto (plus each catch's exit goto) targets the start of that block. Nothing marks where the block ends, because the code returns or throws. I plan to recognise this shape early, before the nbrFinally/catch branches run: a handler statement F that is a POP and also an exception store, not synchronized. That gets its own type, 13. A separate end finder takes the finally as straight code up to its first return, throw or goto. It fails the method on any branch, switch, jsr/ret, monitor, or another handler's start. It also fails if anything other than the exit gotos just before the handlers jumps into the block. That keeps the guess about the block's extent sound.

The tests in kLayouts should pin down both layouts. One is the bare finally: handler store at 6, return at 10, type 13, finally from 6. The other adds a catch at slot 0 with its own goto to 14. Each expects the rendered try/catch/finally with `return g` inside the finally.